The simulated micro owns the control channel and answers only the lines it knows, so other simulated devices cannot take commands through it. Lines meant for those devices should reach them, and their answer should come back, while the micro's own commands keep working.

Today MicroSim::command parses a control line, checks it against its own verbs (tx, drive, freq, model, fault, antenna-load, dump and so on), and for anything else falls through to help or an "error:" answer. A second simulated device has no way to take part. I don't want MicroSim to learn about each device, so I'll let devices register a callback returning std::optional<std::string>, where nullopt means "not mine". The first handler that answers supplies the line's answer. Handlers run after the micro's own commands and before help, so a device cannot shadow a micro command, and a device could answer help itself.

Registration may happen while the control thread is serving lines. So I guard the vector with a mutex and copy it under the lock before calling anything. That way a handler can run slowly, or even register another handler, without deadlocking. Tests should pin down several things: an unknown line that a handler claims returns that handler's text, an unclaimed line still gives "error:", handler order decides the winner, and micro commands are never handed to handlers.